Reading a test input file is slow in the unoptimised build: read_file pulls it in one byte at a time, so a file of a few megabytes takes seconds. It should read files of that size quickly and still return every byte unchanged.

Right now read_file constructs its vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. In a debug build nothing is inlined, so each byte costs several function calls, and a file of a few megabytes takes seconds. These files are probably about to get bigger, because claim files and fixtures are being fed to the readers and their fuzz seeds. So I'll read in blocks instead: a 64 KiB char buffer filled with in.read, and each chunk appended to the result. The loop has to handle the final partial block. When fewer bytes than the block size are left, read fails but gcount is still nonzero, so the condition keeps going while read succeeds or gcount is above zero, and each pass appends exactly gcount bytes. An empty file gives an empty vector. The fail path when the file can't be opened stays as it is.

Nothing else needs to change apart from the <iterator> include, which this file no longer uses. A test should check that files smaller than, exactly equal to, and larger than one block, plus an empty file, all come back byte for byte.